The end-to-end test harness needs to cover two things it cannot reach today. First, it cannot check how the service logs when its standard error is the systemd journal, because no child is ever started that way. Second, tests that run side by side can collide on the node's single-instance lock, which makes them flaky. Each test should run in isolation, and journal-mode logging should be testable.

Today `Process` takes the environment by const reference and spawns the child with its standard error on a pipe. Nothing tells the child that this pipe is a journal stream. The logging code now checks whether JOURNAL_STREAM's "<device>:<inode>" matches the fstat of standard error, and if so it prefixes each line with a syslog priority. To exercise that path, a test has to put JOURNAL_STREAM into the child's environment with the real device and inode of the write end of the error pipe. I take `env` by value so I can append to it. The fstat has to happen after pipe2 and before spawning, on errPipe[1]. The pipe is dup2'd onto fd 2, and dup2 keeps the same inode, so the identity matches in the child. I make this an opt-in flag that defaults to off, so existing tests still see plain lines with no priority prefix.

The second problem is the lock. `start` passes only the test's own arguments, so every child uses the default run directory. Parallel tests then contend for the node's one working-instance lock. I prepend --run-dir pointing to the test's own directory. Because a later option wins, a test that passes its own --run-dir still overrides it. It still needs checking that the option parser really does let the last occurrence win. A test should pin down that journal-mode output carries the priority prefixes, such as 3 for "Fehler" and 4 for "Warnung:".